Under modern handling, a piece that has been stepped up can sit with cells in the top row. Turning it as designed can then lift a cell above the grid, and that cell is silently lost when the piece locks. The step-aside search has the same gap: it can settle on a position with a cell above the top row. A turn that is taken should always leave every cell inside the well and on free cells. When no such position exists, the turn should be refused and leave the piece unchanged. Otherwise pieces lose blocks near the top.

Today CanRotate decides whether the designed turn fits, and RotatePiece makes it. TurnWithKicks tries the designed position first and then a fixed list of offsets: one column either way, one row up, one row up with a column either way, and for the I also two columns either way. It takes the first position whose cells lie "inside the well, above the floor and on free cells". That wording never says a cell may not be above row 0. A piece that was stepped up can already hold cells in row 0, and the designed turn or an upward kick can then put a cell in row -1. CanRotate probably tolerates that, since cells above the grid are not on settled cells. At the lock such a cell has nowhere to go, so the piece loses it.

The fix has two sides. TurnWithKicks must treat a cell above the top row as not fitting, and I will say so in its header comment. Modern handling must also stop taking the designed turn on CanRotate alone. Rather than tightening CanRotate, which classic handling probably relies on as it stands, I want a separate query, TurnStaysInGrid(clockwise, player). It answers whether the turn RotatePiece would make keeps every cell in the grid. When it says no, modern handling goes through TurnWithKicks, which now refuses positions above the grid and so finds a legal step aside. The modern rotation path in the game code still needs a look to wire this in.

The test pins down a concrete case first. I fill column 1 from row 3 down to the floor and put a lying I over columns 0 to 3 in row 2. Its upright turn is refused at column 1, so CanRotate is false. One row up would lift a cell above the grid, so TurnWithKicks must stand the I in column 0, rows 0 to 3.

The second concrete case separates the two questions. With the I placed at row 1 and turned once, CanRotate is true but TurnStaysInGrid is false, because the next turn would leave a cell in row -1. Placed at row 2, the same turn stays in the grid. That shows the new query is about the grid edge, not about settled cells.

Concrete cases alone will miss corners, so I add a seeded random sweep. The random generator is a std::mt19937 with a fixed seed, run over 20000 trials. Each trial fills a random well from a random top row at a random density and places any piece but the O at a random column and row. Half the trials keep the row within the top six to stress the top edge. Each piece gets zero to three turns. Trials where the piece ends up outside the well are skipped, and the piece's own cells are cleared so it sits on free cells. If the designed turn both fits and stays in the grid, the trial is skipped. Otherwise TurnWithKicks either refuses and leaves the cells exactly as they were, or takes a position whose every cell is inside the columns, between row 0 and the floor, and empty.

To keep the sweep from passing vacuously, I count the step-aside turns and the cells they put in row 0, and require more than 1000 and more than 50 respectively. A failure message carries the trial number, and the one for a cell outside the grid also that cell, so it can be reproduced from the seed.